When the program fills a lookup box itself, for example with a species picked from the world checklist, the value is not recorded the way a typed and confirmed value is. It should be added to the box's table and list when new, and a new order should also refresh the family list. That way later entries, such as the family typed next, land correctly.

Today the only path that adds a new value to a lookup box's table and list is lostFocus. It first checks special cases, such as the order box being left while its list index is still mintOrderListIndex, and then does the lookup and insert using the field from fieldOf. When code sets a box's text directly, nothing runs that path, so the value is never stored. I am pulling the lookup-and-insert part out of lostFocus into a private storeEntry, which takes the box and text and returns whether the box may be left. lostFocus keeps its early checks and then returns storeEntry's result.

The new public enterPicked sets the edit text and calls storeEntry. For the order box it also calls LoadFamilyList so that a family typed next is filed under the new order. Because reloading may disturb the order box's text, probably by repopulating it, I set the text again after the reload. storeEntry reads m_boxes.order itself, so it does not depend on the local variable in lostFocus. Tests should check two things. First, a picked new order is stored and its family list is loaded empty. Second, a picked value that already exists is not inserted a second time.